When a signature is checked, the chain check reports only a failure kind and a short detail. It drops the certificates that OpenSSL actually assembled from the signer to the root. Users who inspect a signed document therefore cannot see which certificates made up the trust path. That holds whether verification passed, was weak, or failed. The chain check result should carry the subject of every certificate in the built chain, one readable line each, so signer details can show the whole path.

Today CheckCertificateChain sets up an X509_STORE_CTX and runs X509_verify_cert. It returns a ChainCheck that holds a failure kind and a detail string. On success the failure comes from WeakChainFailure over the built chain. On failure it comes from ChainFailure over the error code, and for CertificateInvalid the detail gets OpenSSL's error string. The built chain itself is thrown away. The signer details work now taking shape, with CertificateFacts and SubjectLine, wants to present that path.

I'll add a third member to ChainCheck: a list of subject lines. A local helper walks X509_STORE_CTX_get0_chain and calls SubjectLine on each entry. SubjectLine already replaces control characters and converts to code page 949, so I won't repeat that here. I want the subjects filled in on the failure path as well as on success. Showing how far the chain got is most useful when trust fails. On failure OpenSSL may leave the chain null or partial, so the helper guards against a null chain and otherwise copies whatever entries are there. The InternalError path has no usable context, so it gets an empty list. The aggregate initialisers all need the extra field.

The ChainCheck struct in the header needs the new vector member in third position, after failure and detail. Whoever builds SignerFacts from a chain check probably needs wiring to pass these subjects through, and that still needs a look. Tests should cover three cases. A trusted chain should list the signer first, then the intermediates and root. An untrusted chain should still report the subjects OpenSSL built. A subject containing control characters should come through on one line.